When the establishment register is opened from a pending item, it should already be showing that item's establishment: the record if it is registered, or a new entry with its identifier filled in if it is not. Today it always opens blank, and the user has to search for the establishment by hand.

Right now MostraCadastroEstab checks the competência, builds a TQuvCadEstab and calls exec. It has no way to receive a target establishment, so every caller gets an empty window. The movement and correction registers are getting a position parameter in AbreCadastroMesDet, and I want the same thing here. I'll add a const quv::PosicaoCadastro& parameter. If it is not Vazia(), I call janela.VaiPara(posicao) before exec. For an empty position the window opens exactly as it does now.

TQuvCadEstab::VaiPara should act like the picker. It chooses the type ("2" stays "2", anything else becomes "1") and calls modelo_.EscolheEstabelecimento with the identifier. It then shows any refusal, focuses and refreshes. That way a registered establishment is loaded for editing and an unknown one is offered for inclusion, without writing separate lookup logic. The header needs the posicao_cadastro include. Every caller of MostraCadastroEstab also needs a look, unless the declaration gives the new parameter a default. A test should include an establishment and then go to it: the razão social should be shown and Alterar enabled. After cancelling, going to an unknown CNPJ should leave the fields empty and editable, with the identifier masked.